The breakable-wall tests each keep their own private copies of the hit-parameter record numbers: ordinary, wall-breaking, heavy, hard, no-damage. Each copy carries its own comment on what the record does, so the numbers and their meanings can drift apart between files.

Multi-layer rooms are also built awkwardly. Each test builds the room first and then overwrites its extra layers afterwards, repeating the same lines everywhere.

I want one shared place for the record meanings and a cleaner way for a test to ask for extra map layers. Test behaviour should stay exactly as it is. Long initialiser lists should be reflowed to the project's formatting.

Right now this file defines its own kWallBreaker, kHeavy and kOrdinary in an anonymous namespace, with a comment saying 6 breaks walls (0x500), 8 breaks walls and blocks (0x1500) and 2 breaks nothing. The gmk08 test file has its own kOrdinary, kHard, kHeavy and kNoDamage, with a slightly different comment. The two agree on the numbers but describe them separately. The cause is simply that cGmkBreakTest, the fixture both derive from, has no such names.

The first part is to give cGmkBreakTest protected static constexpr members for 2, 5, 6, 8 and 9, with one comment covering damage and attack flags. Then I drop the local copies. The tests here derive from cGmkBreakTest, so the unqualified names should resolve to the fixture's members inside TEST_F bodies. Any use in a plain TEST or a free helper would need a look, because it would no longer find the name. The table tests that use cGmk02 static data probably don't touch these constants, but I'll check before deleting them.

The second part is the layers. makeRoom currently calls cGmkBreakTest::makeRoom() and then assigns room.moreLayers, layerCount() - 1 blank layers of kHeight rows by kWidth dots. That only works because cRoom exposes a public moreLayers field.

One option is to keep the field and factor the assignment into a helper. Instead I'll move extra layers into the harness as state: a moreLayers(...) setter that stores mMoreLayers and applies to rooms built from then on. This matches how tile() already works, so the tile legend and the extra layers are both configured before building. The cRoom struct then describes only the first layer plus areas. So makeRoom here calls moreLayers with the blank layers first and then returns the base makeRoom().

The ordering matters: the setter must run before the base build, otherwise the layers would be missing. The same rewrite applies to the gmk33 fixture. The base room building in the harness has to read mMoreLayers where it used to read room.moreLayers, and that code needs checking. The state starts empty, so single-layer tests are unaffected. layerCount() - 1 must stay non-negative before the size_t cast, as it already must today.

The rest is reformatting: the stage-case and record-case initialisers are realigned to the formatter's column rules. The values stay the same: Set02_01 with 9, 5, 3, 0, and so on, and the nine record cases from stage 1's 32→33 variant 4 to stage 8's 25→27 variant 2.

No new test is needed for the refactor itself. Existing tests should pass unchanged, and that is what pins it down. In particular, tests that read chips on layers above zero confirm the extra layers still reach the map. The stage and record tables continue to assert the same values.